The backend interface is one flat struct that mixes system, time and screen entries with raw input entries. Audio, 2D drawing and 3D/model support still need to be added to it. Each area should get its own grouping so every backend can fill them in separately and the interface stays manageable as it grows.

Today KitBackend holds everything in one list. After capturePixels come the six input function pointers (keyDown, padButtons, padStick, mouseButtons, mousePosition, takeMouseWheel). Both the null backend and the sdlgl backend fill those in directly, and the input front end calls them as ActiveBackend().keyDown and so on. Audio, sprites, textures and models are coming next. Adding them as more flat fields would make the struct hard to read and would force every backend to list every entry in one initializer. So I am keeping system, time and screen entries flat and moving each further area behind its own const table pointer. Input moves into its table now. Audio, draw and models get placeholder tables, each holding only an `unused` int, so the layout is fixed before their entries exist.

In this backend I define the file-local const tables. The input table points at the same static functions as before, and the three empty tables are zero-initialized. kNullBackend then points at all four. The sdlgl backend does the same. The input front end must go through `->input->`. Nothing checks for null, so every backend has to set every pointer. A test should confirm that PadBits, PadStick clamping and MouseWheelDelta still work against the null backend through the new table.